The source tree's directory layout no longer matches what the code does. Costume and LEC resource reading sit apart in "costume" and "resfile". The generic encoders are mixed into "exporter" with the export logic. The options header has a vague name. The tree should be regrouped into clearer areas ("lec", "export", "encoders") so it is easier to navigate, and every consumer should keep building.

This file currently pulls its headers from four places: core/, costume/costume.h, resfile/lecfile.h, and several exporter/ headers, including exporter/json_text.h and exporter/options.h. The directory names are the problem. Costume decoding and LEC file reading belong together, since both are about the LEC format. JSON text is an encoder, like the PNG writer, and not export logic. "options.h" does not say whose options it holds. After the headers move, they live under lec/, export/ and encoders/, and options.h is named export_options.h. This file needs nothing beyond updated include paths. The list stays the same apart from the new paths, and core/ is left alone.

I am only changing paths and keeping the code as it is, so behaviour should not change. The risk is consumers that break. The bench, the fuzz targets and the moved sources all include the same headers and need the same edits. The build files need a look too: source lists and include directories probably still name the old folders. The real test is a full build of every target, with the existing tests still passing and no stale copies of headers left at the old paths.